The helper that runs the program in tests does not check that command-line modes work without a display. It forces an offscreen platform and leaves any Wayland session visible. A mode that wrongly needs a display should make the run fail, not pass.

Today `ProgramFolder::run` starts from the system environment and sets LC_ALL to C.UTF-8. It drops DISPLAY but then sets QT_QPA_PLATFORM to offscreen. That gives the program a working platform plugin even when no screen exists, so any code that builds a GUI application object or touches the screen still succeeds. WAYLAND_DISPLAY is also inherited, so on a Wayland desktop the child can still reach a real compositor. The result is that the tests do not really check that command-line modes need no display.

I'd rather not swap offscreen for another plugin such as minimal. Any plugin still lets GUI setup work and hides the mistake. Instead I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child environment. Removing QT_QPA_PLATFORM matters in its own right: a CI runner or a developer shell may already export it, and that value would otherwise be inherited. I leave LC_ALL and the working directory as they are, since the time format in messages depends on LC_ALL. The comment on `run` in the header should say the program runs without a display. The command-line tests should still pass under this environment, and they should go on passing when the parent shell has a display.